The customer locator list is slow on large customer tables, and the benchmark measures it against a 1-second target. It should load about as fast as running the same query in psql or sqlite3, while returning exactly the same rows, values and nulls as now.

Today GetLocatorList runs its five-column query, ordered by CustomerName then CustomerID, through db::select. That reading goes through Qt and takes one value at a time, and this per-value overhead probably accounts for most of the gap to the shell clients. I plan to switch this single call to a block-wise reader that pulls rows from the driver in batches and gives back the same db::RecordSet, so callers do not change. On the database side, I widen the CustomerName index to cover all five selected columns, so PostgreSQL can answer from the index alone. After a bulk load the benchmark then has to VACUUM ANALYZE tblCustomer, because the visibility map must be set for an index-only scan to be used. The benchmark times GetList only once, as the comparison case.

A test needs to compare the block reader with db::select over more rows than fit in one block. The data should include nulls, quotes, non-ASCII text, a value longer than the reader's buffers, numeric and date columns, and an empty result. It should also check that a bad query raises db::DbError and that the connection keeps working afterwards.